The AVX2 path for hex dump row lines still classifies each 16-byte row on its own with the SSE2 scanner. That happens even though the same path already works out two rows' converted columns together, so every pair of rows costs two separate classification passes. The wanted outcome is for the AVX2 row-line output to classify two adjacent rows in a single pass, using the wider registers it already assumes. The output must stay byte-for-byte identical to today's, including the case where a row is the last one in the call.

Today `put_row_lines_avx2` instantiates `shuffle_column::put_row_line_pairs` with `scan_row_sse2` as its only scanner. Inside that template, `next` is scanned one row ahead with `Scan`. When the current row is converted and not last, it looks at `rows + 16` and possibly scans `rows + 32` before it decides whether the pair can share `prepare_two_columns`. So even on an AVX2 target every row runs the four class tests (lead, trail, copy, glyph) over 128 bits separately. The pair structure is already there. Only the classification lags behind.

I'll add an AVX2 helper that loads 32 bytes and runs the same range test per lane. The test is subtract `first[k]` and check `min_epu8(x, width[k]) == x`, with each `ClassVectors` entry broadcast into both 128-bit lanes. One `_mm256_movemask_epi8` then gives 32 bits: the low 16 belong to the first row and the high 16 to the second. A per-lane test with broadcast constants needs no cross-lane shuffles, so this is the cheapest way to widen. I'd rather do this than widen `scan_row_sse2` to take a stride, because the lane split lines up with the row split. Looping over the four classes through pointers-to-member keeps it short. Since `first[k]` and `width[k]` appear to be `__m128i`, the loop count comes from `c.count`, just as the SSE2 version presumably does.

The template needs a second scanner parameter of type `ScanTwoRowsFn`, so `put_row_line_pairs` takes `Scan, ScanTwo, ...`. The loop must also be restructured to call `ScanTwo` where both rows exist and fall back to `Scan` for a lone final row. A 32-byte load is only valid when `rows + 16` is a real row inside `count`. Reading past the last row would run off the buffer, so the odd-count tail and the single-row call must keep using the one-row scanner. The look-ahead for the second row still needs `rows[32]` and the trail bit of the row after it. Breaking early when `out >= limit` after the first row of a pair must still leave the next call to rescan the second row.

A test should compare AVX2 output against the SSE2/scalar path for row counts 1, 2, 3 and larger odd and even counts. It should include UTF-8 lead and trail bytes that straddle the 16-byte and 32-byte boundaries, and pairs where only one row is converted. Some cases should use small `limit` values so that output stops mid-pair.